File > New does nothing useful yet. It only shows a message that the sequence editor is not available in this version. Users need it to open the insert-sequence editor so they can type a new sequence. When they accept the editor, the sequence should appear in a fresh document window named "Untitled". That window should count as modified and not yet saved to any file, so the usual save prompts apply. Cancelling the editor should leave the application unchanged, with no new document. This is the basic way to start work from scratch without opening a file.

Right now TMainVardeloForm::FileNewExecute just calls NotYetAvailable, so the FileNew action pops an information prompt and nothing else happens. The insert-sequence editor, TInsertSeqForm, already exists as a dialog with its own molecule. My plan is to build it modally on the main form and preset its molecule's file name to "Untitled", so the editor's title reflects that. If exec is not Accepted, I return at once. Otherwise I create a document view through the existing m_factory, the same route other documents probably use, instead of building a view by hand. I copy the sequence and file name across, mark the molecule modified, and clear HasFile so a later save asks for a path. Then I add it with AddDocument and refresh actions and the status bar. A null factory or null view also means no document.

Cancelling has a subtlety. The editor's CancelAction goes through a prompt about the unsaved text, and in the test environment that prompt answers Cancel, so the editor stays visible. Only done(Rejected) actually dismisses it without asking. I want the test to show both halves: cancel leaves the editor open, and a rejected editor adds nothing. The editor probably needs a way for its open button to reuse the main form's open dialog. For that I add BorrowFileOpen, which triggers m_fileOpen with a data flag and returns the chosen name. The FileOpen handler will have to honour that flag, and that still needs a look.

The test drives the modal editor from a polling timer that finds the active modal TInsertSeqForm. It types "acgtnacgt" into the MemoS of SeqEdit and triggers Accept or Cancel. It checks that the title ends with " - Insert new sequence", that the document count is 0 after cancel and 1 after accept, and that the new document has sequence "ACGTNACGT" (uppercased), file name "Untitled", Modified true and HasFile false.